The deck tests reach straight into the player form's state fields: whether a track is loaded, whether it is playing, the BPM, the sample rate, and the fast-forward flag and step count. Those fields are public only so the tests can read or poke them, and any code can write them and break the deck's invariants. I want the deck's state kept private, with read-only queries offered where callers need them. The tests should keep checking the same behaviour without depending on how the form stores its state.

Today the tests read frmPlayer's isLoaded and isPlaying directly, read and assign nBPM, read nFreq, and read isFF and nFFCount. Across the load, transport, automation and auto-mix tests the checks are mostly reads. The load tests also assign nBPM to set up a stored record. The players are only observed here, so each read maps onto a query method: trackLoaded() for isLoaded, playing() for isPlaying, and bpm() for nBPM. The sample rate and the fast-forward state are not things ordinary callers need. For those the tests go through the existing Access test helper, which already exposes cueIn, cueOut, trackLength and streamMon. There they become trackRate, fastForwarding and fastForwardSteps, and setBpm covers the two places a test writes the BPM.

I am not adding public setters for playing or loaded. Letting code flip those flags is exactly the hole being closed, and the tests reach those states through playPause, loadFile and the auto-mix checkbox anyway. The playing helper in the automation test keeps its name. It is a free function taking frmPlayer&, so it does not clash with the member playing(), but its body now calls d.playing(), which reads a little oddly and is worth a second look.

In this file the auto-mix tests change only at the point of reading. The switch test expects both decks to still play after the cue-out swap. The fill tests expect empty decks to count as loaded without playing, including when the playlist is empty. The assertions stay the same, so behaviour is pinned as before. The frmPlayer header and the Access friend helper still need the matching changes, and every other use of these fields in the project needs checking.